The password-change test checks the server's password only after the whole dialog sequence has run. It does this by opening fresh client logins with the new and the old password. That cannot show when the server-side password actually changes, so a refused attempt could still alter it and go unnoticed. It also never checks that, after the change, the dialog rejects the old password as the previous one. The test should confirm the server's state after every attempt.

Today the LoginPasswordChange test drives the dialog through a table of cases: wrong old password, mismatched confirmation, then a successful change. After the loop, it opens two fresh clients through the login flow and checks that "nova1" is Accepted and "ana123" is not. Because that check comes only at the end, a failed case that wrongly touched the server password could be hidden by the later success. Going through the full client login flow also tests much more than the password. I'd rather ask the server directly. The fixture is gaining a serverAccepts helper that attaches to the config database as the account and treats an fb::Error as a refusal, so I can use it inside the loop.

I'll keep a running `changed` flag that turns true once any case reports success. After each case I'll expect serverAccepts("nova1") to equal `changed` and serverAccepts("ana123") to equal its negation. That pins the rule that failed attempts leave the server alone. I'll also add a final case that enters "ana123" as the previous password after the change. It must be refused with "Prethodna lozinka nije OK!" and return false, and both server checks must still hold after it.